The radio world around a simulated station is fixed once the scenario loads. A person or script cannot move a network's signal, switch a network off or on, or add a new one while the machine runs. Testing how the station reacts to a changing environment needs this.

RadioWorld holds a vector of RadioNetwork plus scheduled events. It answers scans at a given time. Nothing outside can change a network after construction. Events and the association both name networks by BSSID, so a runtime change has to find its network by BSSID as well. I add a lookup that returns the index, or nothing if no network has that BSSID. Two small setters act on that index for signal and on/off, and an add refuses a BSSID already present. Keeping the world's part as thin index-based mutators lets the adapter do the not-found handling and the clock timing, and it returns false to the caller. Silently appending a duplicate would make lookups ambiguous, which is why add checks first.

The adapter gains matching entry points, with status and traffic setting. The scenario parser exposes network and MAC parsing so the control can read JSON input. Tests should pin down several cases. find returns the first matching index and nullopt for an unknown BSSID. add fails on a duplicate and leaves the list unchanged. A changed signal or on-state shows up in the next scan.